The sub-preset groups test pins each group's first host index as a literal number, such as 465 for Reverb or 453 for Fx, with a comment doing the arithmetic. If the parameter layout moves, these literals go stale silently and are hard to check by eye. The expected first item of each group should be stated as the named parameter it refers to.

Today TheTenGroupsWithTheirItems carries a table of ten groups. Each row has a numeric id, a name, a hard-coded first host index and an item count. The first indexes are bare numbers: 465, 577, 488, 606, 527, 552, 658, 453, 315 and 384. They come from a comment explaining "host 453 + id" for the effect groups. Elsewhere the modulation slot runs are moving off raw numbers onto named slot constants, so the test is the odd one out. Each group starts at its "on" switch, so I can write Param::RvbOn, ChrsOn, DistOn, XFltOn, PhsOn, DlyOn, EQOn, FxOn, Seq1On and Seq2On in place of the numbers. The offset comment can go.

This needs the Tesmora6ParamIds header included in the test. The Expected struct's first field is int16_t. Param values probably convert implicitly if Param is a plain enum or namespace of constants. If it is an enum class I would need a cast, so that needs a look. The counts stay literal on purpose: they are the real assertion about group size. The test should still pin the order, names, first items and counts of all ten groups, and nothing about the expected values changes.